PatternScore is a hot path in finder/alignment pattern scoring. On textured regions each module matches about half the time, so the early-exit branch inside the inner loop mispredicts often and slows scanning. It should be faster with the same acceptance results.

Right now PatternScore walks the 5 x 5 grid and returns the moment `++misses > maxMisses`. That branch depends on the sampled bit. On texture that bit is close to a coin flip, so the predictor misses about half the time, and that cost is paid for every module. I want to add the comparison result straight into `misses` without a branch, and check the give-up condition only once after each row of five. That leaves one predictable branch per row in place of a data-dependent branch per module. I could also drop the early exit altogether. I keep it per row, though, because on texture the misses pile up quickly and most candidates still get rejected after a row or two.

The return value changes. Today it is exactly 25 - (maxMisses + 1) at the point of giving up. With a check per row it can be lower, because up to four extra misses can be counted inside that row. So the comment should promise only a count below 25 - maxMisses. Callers compare against kMinScore, and they probably only need the score to fall below the threshold. Still, I need to check that no caller uses the exact early-out value. A test should pin two things: full matches still score 25, and a pattern with more than maxMisses misses scores below 25 - maxMisses.